When the catalogue dialog is destroyed, or when the first-listed-year scan restores the dataset afterwards, any dataset event handler that raises can bring the whole program down. A failing handler during teardown or cleanup should be reported through the application's usual error path. The dialog should still finish closing, and the dataset should still be put back where it was.

FirstListedYear disables controls and saves a bookmark, then relies on two plain OnScopeExit guards. One re-enables controls and one returns to the bookmark. Neither is a quiet cleanup: EnableControls and GotoBookmark both call out into dataset and data-source listeners. A plain guard is probably meant for cleanup that cannot raise. If a listener raises here, especially while the loop is already unwinding from another error, the likely result is a second exception in flight. The project already has a guard for callbacks that leave our code, OnScopeExitCallingOut, which the page control uses for the same situation. So I switch both guards to it rather than wrapping each call in try/catch by hand.

The TCatalogueDlg destructor has the same problem in a worse place. It detaches the OnDataChange handlers, but SETable->Close() and LETable->Close() can still fire close events into other code. A raise from a destructor ends the program. I wrap each Close in its own rtl::CallOutWhileDestroying call, which needs the Destruction.h include. Keeping them separate means a failure in the first Close does not skip the second. The location-eclipses dialog and the component, collection and control destructors are getting the same treatment, and I should check other destructors that close datasets.

A test should make a close handler raise during destruction. It should check that the program survives, that the destruction error handler is told, and that both tables end up closed. A second test should make EnableControls raise and check the bookmark is still restored.